The large-argument reduction header keeps a small row-offset helper, with a Width template parameter that accepts 4 or 10, yet only the 10-wide tangent table appears to use it. Meanwhile the header comment on the reduction says little about how the exact 16-bit products are formed or which lanes the path handles. The header should carry only what it needs and document its contract clearly.

Right now `row_offset<Width>` turns j into a byte offset. For width 4 it shifts left by 4. For width 10 it adds `j<<5` and `j<<3` to get 40 bytes. The tangent row lookup calls the width-10 case, and I don't expect to find any width-4 caller, though I'll grep before deleting. A template with a static_assert over two widths is more machinery than a single site needs. So I'll inline the 40-byte shift-and-add into `tangent_row`, comment it, and remove the helper from the reduction header. I'm not widening it into a generic multiply, because the shifts are cheaper than a 32-bit lane multiply, and one caller doesn't justify keeping a reusable function.

While editing the header I'll also expand the comment. Every 16-bit product is exact in 32 bits, and the 16-bit multiplies give each product as two 16-bit halves, two products at a time, which is all the column sums need. The comment should also say that the path only sees large lanes. Non-large lanes arrive as zeros and reduce to j = 0, r = 0, so no lane needs v itself as the reduced argument. A test should compare tangent rows looked up at several j against the table, and should check that zero lanes give j = 0 and r_hi = r_lo = 0.